When a user selects servants for printing their functional cards and some of them get no card, the warning today only gives a count. It says either that none was found or that "N of M … não foram encontrados". It does not say who was left out or why. Pension institutors are listed for selection but never get a card. The warning should name each servant left without a card, give the matrícula, and state the reason. The wording should agree in number with how many were left out.

Right now ImprimirSelecaoClick counts the rows the print query returns and compares that count with the number of selected codes. With zero rows it shows a fixed "Nenhum dos servidores selecionados foi encontrado…" message. With fewer rows than codes it shows a generic "%1 dos %2 … não foram encontrados" message. Neither message says who is missing. The real cause is that the view the cards are printed from leaves pension institutors (category "I") out, so they drop off silently. Anyone else who is missing is simply not in that view.

I'll collect the CODUSUARIO values that came back into a set. The selected codes that are not in the set are the servants without a card. For each one I'll take NOME, NUMMATRIC and CATEGSERVIDOR from the selected rows. The message itself goes into a pure function next to comandoImpressaoCarteira so it can be tested without the window. The reason text uses the institutor category description from descreverCodigo, so the label matches the rest of the app. Everyone else gets "não consta do cadastro…". The matrícula formatting that lives privately in the form, as matriculaFormatada, moves beside it as a shared helper. It returns "sem matrícula" for a missing value or seven zero-padded digits otherwise, and the alteration message uses it too.

The wording has to handle several cases: one selected and missing, all of several missing ("Os N…"), and some missing, with ficou or ficaram depending on the number. The category should be compared after trimming. A unit test should pin all of these, plus the null-matrícula case. The window test's expected texts need updating to the new message.